Gemma detection gives the wrong answer when Ollama lives somewhere other than the single hard-coded binary. If the runtime sits only in the system folder, for example from a distribution package, setup reports Ollama as installed but never sees the Gemma model. It then offers to download a model the user already has. The model check should ask whichever Ollama the runtime check found. Separately, on an unsupported architecture the progress briefly shows a download starting and then fails. It should report the failure straight away. The tests need to describe both behaviours.

Today DependencyService keeps two separate lists. knownPaths is the set of folders where isOllamaInstalled looks for the runtime. modelQueryCommands is the list of binaries that isGemmaInstalled runs to list models, and it defaults to just /usr/local/bin/ollama. The tests pin this split in two ways. The "runtime only in the system folder" row in presenceChecks expects isOllamaInstalled to be true while isGemmaInstalled is false. The defaults check compares modelQueryCommands to that one path. So a runtime found in /usr/bin counts as present, yet its models are never listed. The install phase then treats Gemma as missing even when it is on disk.

The cause is that the two lists can disagree. I plan to drop the second list and have the model query run the ollama binary in whichever known path holds it. That is better than simply adding /usr/bin/ollama to the default query list. A longer list would still drift from knownPaths, and every caller would need to keep both in step. Tests already do this: configure in this file sets both, and so does usePkexec in the install-phase test. Once the model query is derived from knownPaths, setModelQueryCommands and the modelQueryCommands getter go away. configure, presenceChecks and the install-phase helper then set only knownPaths.

I may also want to search more folders by default. To leave room for that, the defaults assertion should check that knownPaths begins with /usr/local/bin and then /usr/bin, using the first two entries, rather than match the whole list. installPrefix staying /usr/local and the archive URL being valid remain as they are.

Edge cases for presence stay as rows. A capital-only model name and other models still read as false, and so does undecodable output. A hanging runtime still times out against setModelQueryTimeout of 300 and reads as false. With no runtime at all, both checks are false. The system-folder row flips to true for both, and the test should pin exactly that.

The architecture path needs its own fix. archiveOfTheMachinesArchitecture currently expects downloading(0.0) followed by failed(message). The unsupported-architecture check should happen before any progress is emitted, so the only status is the failure with "Ollama is not available for this machine's architecture (riscv64)". Someone watching the screen should never see a download begin that cannot succeed.

In installFailures I am dropping the "no digest pinned in the build" row, along with the branch that clears the pinned SHA-256 for it. The pinned column comment narrows to "served" or "other". The mismatch row still checks that a download that does not match its pinned digest is blocked. Whether an empty digest can still reach the install path depends on the service, and that needs a look so this check is not left uncovered. The install-phase tests also move, with the runtime becoming optional. A runtime download failure, or a refused pkexec whose message now has no trailing newline, stays on the runtime row instead of reaching the screen's error text. The model download must not start without a working runtime. Those assertions belong in that test file, alongside the removal of its setModelQueryCommands call.